Restore files keep unsaved memo text across a restart, but they do not record which database the text was written from. They also do not record what the stored memo looked like when the window loaded it. On the next start the program cannot tell whether the text belongs to the database now open, or whether the stored memo has changed in the meantime. It could then put old text over newer work.

A floating memo open in an external editor at shutdown loses track of that editor's file. A new memo's proposed title and tags are also lost.

Restore files should record all of this. Files in the present format must still be read.

Today the header declares FormatNumber 5, and both MainState and FloatingState begin with the search words or the caret. Nothing in them says where the text came from. The parsers drop any file whose format is below FormatNumber. Simply bumping the number would therefore make every existing restore file ignored, and users would lose kept text on the first start after upgrading. So I need a separate OldestFormatRead of 5 and must keep reading format 5. Such a file gets originKnown false, and the new fields are read only when the format is above 5.

For the main state I add databasePath and memoFingerprint. The fingerprint comes from MemoFingerprint and is empty for a new memo. The floating state gets the same two, plus editorFile and editorFingerprint for a memo that was out in an external editor, and newTitle and newTags for a new memo. All of these are single-line items right after the format number. That way the escaping of CR, LF and ESC covers a path or title that carries a line break.

The header comment has to describe format 6 and say that format 5 is still read with its origin unknown. I considered keeping the new lines at the end of the file so the old line numbers stay put. Placing them near the top keeps what decides whether the text applies at all ahead of the contents. The format number already separates the layouts.

The header also needs three helpers:
- databaseKey resolves symbolic links, so two names for one file count as the same database.
- sameDatabase treats an unknown origin as the current database, so format 5 files behave as before.
- changedMeanwhileMessage gives the notice shown when kept text for memo id comes back as a new memo because the stored memo changed or was removed.

The floating window will fill these fields, and how it uses them still needs a look.

Tests should pin down three things. The exact bytes of a format 6 main file should have " 6 ", the database path and the fingerprint before the search words, including non-ASCII paths. A round trip should preserve originKnown and the new fields. A format 5 file should parse with originKnown false and empty origin fields, while anything older than 5 is still ignored.